With debug output on, there is no way to see how long a panel input takes to reach the simulator link. A report can be read, decoded and queued on a reader thread, and its command goes out later on the event worker. Users and maintainers chasing sluggish knobs or buttons have no number to go on. With debug on, a short latency summary should be logged about once a minute while events flow, measured from the report being read to its command reaching the link.

Today MappingEngine::submit just pushes a PanelEvent with the HID event, board id and index, and the Dispatcher later sends RPN text, a SimConnect fallback event or a managed map press. Nothing records when the report arrived, so nothing can be measured. The right start point is submit(). It runs on the reader thread right after decoding, so I keep a Clock& in the engine and stamp clock_.now() into the PanelEvent there. The end point is where the Dispatcher actually hands something to the link. I record only when an RPN was queued, a sim event was sent, or a managed map press succeeded. Failed sends and events that send nothing stay out of the numbers. Hold repeats are not counted either, because no report was read for them. Events with a default read time, as in older tests, are skipped.

The engine owns a LatencySummary built on the same clock and passes a pointer to the Dispatcher. Reporting needs a thread that wakes regularly. The HoldRepeater worker already wakes at least once a second and polls its RepeatLimiter, so it can poll the summary too, outside its lock, and I avoid adding another worker. That means the repeater gets an optional pointer, so the member order in the header has to place latency_ before holds_. Tests should pin down the one summary line a minute, that unmapped or unsent events are not recorded, and that map presses are.